String counts, offsets and `at`/`in` checks should agree with the reference YARA when a string matches more than a million times. Only the first million matches are kept, and the affected rules and strings are reported. `$a at <expression>` must still take arithmetic offsets, including loop variables.

The scanner currently finds matches beyond the kept hits again when it counts them, so `#a` can reach 2500000. The reference stops at a million per string, so a rule like `#a > 1000000` diverges from it. I am capping each string at its first million offsets, ascii and wide forms taken together in file order, and evaluating conditions on only those. Each rule and string that goes past the cap is reported through a list passed to `scan`. A string with exactly a million matches is not reported. The `at` path probably has to read from the kept offsets, so an `at` test against a computed offset is worth pinning down.

In the table-driven cases on "....key.....key", with `key` at 4 and 12, I am adding `at_sum` and `at_loop`. `$a at 2 * 2`, `$a at 1 + 3` and `$a at 20 - 8 | 0` check precedence: the `|` binds looser than `-`, giving 12. The loop `for any i in (1..3) : ($a at i * 4)` checks a loop variable inside the offset expression. The expected match list grows to include both rules.